The TGA fuzz harness carries its own inline copy of the checks every image-loader harness has to make on a decoded image: dimensions within the size cap, non-null data, and all claimed bytes actually owned. These checks should live in one place that every loader's harness uses, so they cannot drift apart.

Right now the TGA fuzz entry point builds an HTGALoader and calls loadFromMemory with "fuzz.tga". On success it traps if the HImage is null, has no data, has a width or height of zero or less, or exceeds HImageLoader::kMaxImageDimension. It then reads the first byte and the byte at getDataSize() - 1 through a volatile sink, so a short allocation shows up under the sanitizer, and finally calls unload. That is general image-loader logic written inside a format-specific file. Other format harnesses probably need exactly the same checks, and separate copies would drift.

So I move the whole body, covering the load call, the checks, the byte touches and the unload, into a shared fuzzImageLoader helper in tests/fuzz/ImageLoaderFuzz.h. The helper takes the loader, the data, the size and the file name. This harness then shrinks to building the loader, calling the helper and returning 0. The header has to bring in HImage and the fixed-width integer types that this file no longer includes itself. The helper's behaviour should match the current inline checks exactly, including calling unload after a failed load.